Two parts of the uninstaller each walk a folder tree, a few levels deep, looking for a program. One decides whether another unpacked copy of an application stays in ~/Applications. The other decides whether a parent folder holds some other application's folder. Each has its own copy of the walk: the depth limit, the entry budget, skipping hidden entries, and what an unreadable folder means. The two copies already differ in small ways, and any fix to one can miss the other. There should be one walk that both use, and each check should keep its present answers.

Today hasSecondCopy calls holdsProgramNamed. It skips any folder lying in `own` and returns false for a folder it cannot list. It takes the child count off `budget` and returns true once the budget goes negative. It skips names starting with a dot. At each level it recurses into folders while `depth` is above zero. For a file, it matches the lower-cased name against `names`, requires an executable file, and rejects a link whose resolved target lies in `own`. The other file has its own recursive holdsProgram. That one treats an unlistable folder as holding a program, and it tests every listed name for an executable before it descends. It descends only into real folders whose names do not start with a dot. So the two walks share one structure but differ in policy, and that is the reason to merge them into one.

I'll move the walk into a shared header as a search description plus one function. The description holds the depth, the budget, whether an unreadable folder counts as holding a program, and two optional hooks: one to skip a folder and one to accept a found program. An alternative is to keep a single recursive function with a long parameter list. That would still leave the "is this the program we want" logic tied into the walk. The hooks keep the name match and the own-link check next to hasSecondCopy, where they belong. In holdsAnotherApp, one search object spans the loop over sibling folders. The budget is then shared across all of them, as the single int was before, which probably means the function has to take the search by reference.

Some details need care. The unreadable flag must default to the named search's current answer, false, and holdsAnotherApp must set it to true. The shared walk has to settle a few points: whether hidden files are tested as programs (the app-folder walk tested them, the named walk skipped them), whether symlinked folders are followed, and whether the executable test happens before `wanted` is called. I still need to check these against both old behaviours. The depth values must stay 4 and 2, and the budget must stay kLookLimit.

Tests should pin down the following. A named copy four folders down is found, and one five down is not. Folders inside `own` are ignored. A link into `own` does not count. A tree past the budget counts as holding a program. An unreadable subfolder gives opposite answers in the two callers.